Checking whether a loaded picture can actually be drawn involves a lot of hand-written GDI bookkeeping: creating a memory DC, building a small 32-bit DIB, selecting it in and out, and freeing everything in the right order on every path. That is verbose and easy to get wrong when someone edits it. The check should be simpler and harder to break, with no change in behaviour. It should still give the picture the benefit of the doubt when no probe surface can be made, report failure when drawing is impossible, and still draw only a single source pixel so large images load quickly.

Today `PictureHolder::DrawsAtAll` builds its own 16 by 16 top-down 32-bit DIB section on a memory DC. It selects the DIB in and creates a GDI+ graphics object over the DC. It then asks `GdipDrawImageRectRectI` to stretch a single source pixel across the probe, and finally unwinds everything by hand. The result starts as true and stays true if either the DC or the DIB cannot be created. It becomes false if `GdipCreateFromHDC` fails or the draw does not return `Ok`. Most of the function is handle management rather than the check itself, and a single flag carries the result through every branch.

I want to move the surface to the project's `Canvas` type from imaging/Canvas.h and turn the flag into early returns. If `probe.Resize(kSide, kSide)` fails, I return true, which matches today's lenient path. A failure to create the graphics object returns false, as it does now. Otherwise I return the draw result directly. The comment about drawing one source pixel stays, because that is the reason the check is cheap on a 6000 x 4000 JPEG. Using the existing type is better than writing a small local RAII wrapper, since the DIB setup then lives in one place.

Before relying on it, I need to confirm a few things about `Canvas`. Does `Resize` fail cleanly, without leaving a half-built DC? Does `Dc()` return a DC that already has the bitmap selected? Does the destructor deselect the bitmap before deleting it? The pixel format matters less, because the only question here is whether GDI+ accepts the draw. Destruction order also matters. `graphics` is declared after `probe`, so the GDI+ object is released before the DC goes away, which keeps the order today's code follows explicitly.

Nothing else in this file should need to change beyond the include. A test should pin down three things: `DrawsAtAll` returns true for an ordinary bitmap, it returns false for a picture GDI+ refuses to draw, and repeated calls do not increase the process's GDI handle count.